If the metrics listener breaks while the server is running, the failure must be reported through the listener callback and the server must show that it is no longer bound. Today no test covers this. It matters because varek-server exits with status 1 on that event. A metrics port that silently stops answering would look like a supply that went away.

The existing tests only cover a clean `stop()`: connections drop to zero, idle clients read nothing, and `boundPort()` returns 0. Nothing exercises a listener that fails on its own after `start()` has reported `listeningOn`. To test that, I have to break the socket from outside. The server keeps its fd private, and I would rather not add a test hook to its API. So I'm adding a test helper, `listeningSocket(port)`, in the shared loopback header. It walks `/proc/self/fd` and picks the socket that has `SO_ACCEPTCONN` set and an AF_INET `getsockname` matching the port. It returns -1 if nothing matches, and the ASSERT on `shutdown` catches that case. The helper is Linux-only, which I accept for these tests.

I call `shutdown(SHUT_RDWR)` instead of `close`. Closing would free the fd number while the server still holds it, so it could be reused. A shutdown should make the pending accept fail, probably with EINVAL, which is why I expect `failure("Invalid argument")`.

The callback runs on the server's thread, so events go into a vector under a mutex. I wait for the first event before reading `boundPort()`, then wait for a second event. The test pins down the exact sequence of `listeningOn(port)` followed by the failure, and checks that `boundPort()` drops back to 0. The comparison needs `ListenerEvent` to support equality, which I still need to check.